When the GPS receiver goes silent for a long time, the reading exporter keeps holding every reading while it waits for the next fix. Memory then grows without limit. A ground survey that has no receiver never releases any readings at all until the end. Readings should be exported without a position once they have waited too long, and ground surveys should export each reading immediately.

Right now OnReading pushes each row onto pending_ and calls Drain(). Drain presumably only releases readings once a fix after their tick has arrived. So during an hours-long receiver outage pending_ just keeps growing. In a survey where header_.gpsInput is off, no fix ever comes, so everything is held until the end. I'll handle the no-receiver case up front: Resolve the row with 0 and pop it right away. For the outage I'll set a bound of ten minutes. I'll check it against the new reading's tick64, not the arrival of a fix, because a fix is exactly what never comes. While the oldest pending reading is more than that older, I'll flag it StartFlag() if run_ is empty, otherwise kFlagGap, send it to sink_ unplaced, and pop it. Evicting from the front keeps file order intact.

The test should use an 11-minute silence. Readings older than ten minutes before the next fix should come out unpositioned with kFlagGap. Later gap readings should still be placed. Records should stay in order. A ground survey should yield every reading unpositioned, with kFlagBeforeFirstFix and hasLocal set. That requires the simulator to expose gpsInput.